The pager simulator's end-to-end tests only check whether a bad invocation fails at all. They do not check how it fails, what it says, or what happens when it is stopped by a signal. Scripts and users need to tell a usage mistake (exit status 2) from a failure to start (exit status 1). Each message should name the real reason, and never a misleading "Success". Files at refused paths must stay untouched. Interrupting, terminating or hanging up the simulator should end it with status 0, just like "quit", and remove its device link and control FIFO.

The current test, RefusesBadArgumentsAndFiles, runs the simulator with a handful of arguments and only compares whether the exit status is non-zero against a boolean. A usage error and a runtime failure look the same to it. It never reads standard error, so a message can be vague or wrong without the test noticing. A message like "cannot … : Success" is one example: it appears when errno is read after it has been reset. The occupied file is checked to still hold "keep", and that stays. The SimProcess helper is also started without capturing errors, and nothing exercises signals.

I want the test to state the contract. Exit status 2 covers mistakes in the command line itself: an unknown option such as --no-such-option, --save without --image, a bad --firmware value, --refuse-write combined with --fail-verify, and an --image that is not a regular file or does not exist. Exit status 1 covers failures once the arguments are sound. That means an image of the wrong size ("the file has 1000 bytes; an image has 1024 bytes"), a --link path that exists and is not a symbolic link, and a --control path that exists and is not a FIFO or whose directory is missing. Each case carries a fragment that must appear on standard error. Every case also asserts that "Success" does not appear, which catches any place that builds a system-error message with a stale errno. The pseudo-terminal code is moving its systemError helper into a shared header and now checks each termios and fcntl call, which fits this. The --control and --link paths probably use the same helper, and that still needs a look.

Matching on a substring rather than the whole message keeps the test from breaking over wording around the essential part. It still pins the path and the reason that matter. For the missing-file cases I match "No such file or directory", the system's text, because that proves errno reached the message intact. "--help" expects status 0 and an empty fragment, which any output satisfies. All cases write to one errors file. I am relying on SimProcess truncating the file on each run; otherwise a later case could match text left by an earlier one. That behaviour needs confirming where SimProcess opens the file.

The second test covers signals. For each of SIGINT, SIGTERM and SIGHUP it starts the simulator with --quiet, a link and a control FIFO. It waits for the first line (the device path) so startup is complete, and checks with lstat that both paths exist. It then sends the signal and expects status 0 within three seconds, with both paths gone afterwards. Reusing the same two paths across the loop also checks that a clean exit leaves nothing that blocks the next start. strsignal labels the failures, and SIGINT, SIGTERM and SIGHUP need <signal.h>.

Outside this file, SimProcess probably needs a constructor argument that sends standard error to a file and a signal() method, if it lacks them. On the simulator side, it needs its argument parsing to exit with 2 and its startup failures with 1. It also needs handlers for the three signals that set a flag, so the main loop ends through the same path as "quit" and runs the destructors that remove the link and FIFO, rather than dying in the handler. The refusal to replace an occupied --link or --control path has to stay, since the test reads back the file contents afterwards.

The unrelated device changes, the optional revision byte and dropping pending blocks when the pager is taken out, have their own unit tests and do not affect these.